Rerunning the same export without any change to the forced data still rewrites the "Forza dati" register every time. It is read from disk twice per load. Setting an entry to the value it already holds counts as a change and moves that entry to the end of its table. The save also does its own temporary-file-and-rename dance on top of the platform's file write. I want a rerun that changes nothing to leave the register file untouched, and the register read only once. Any real change must still be written whole, so that a reader or a rerun after a kill never finds a half-written register.

Today `LoadForcedData` calls `LoadRegister` once for the working document and again for the copy when `keep_copy` is set. Each call checks `IsFile` and reads the whole file itself. `SetForcedValue` always removes any existing child for the field and appends a new one, so even an identical value comes back at the end of its table with a fresh `from` attribute. `SaveForcedData` always serializes and writes to `path + ".tmp"`, renames it over the register, and removes the temp file on failure. So the same run produces a different ordering, a new modification time, and a full write even when nothing was forced differently.

For the reading side I split parsing from reading. A `ParseRegister(data, doc)` takes text and fills a document, resetting it when the text is not well-formed. `LoadForcedData` reads the file once with `ReadWholeFile` and parses the same buffer into `working` and, if asked, into `copy`. A missing or unreadable file just makes the read fail, and both documents end up empty. I drop the `IsFile` pre-check: a failed read already covers a missing file. I still want to check that reading a directory fails cleanly, which it probably does.

For skipping the write I track one flag in `ForcedDataState`, `as_in_file`. It means the working document is exactly what the register holds. It becomes true after a successful parse and after a successful save. It becomes false after a real edit in `SetForcedValue`, in `SetForcedDataPlace` (a new place means a different file), and in `ResetForcedDataState`. When the load fails it stays false, so saving still creates the file with a bare `ROOT`. `SaveForcedData` returns true at once when the flag is set. I prefer this to comparing the serialized text against the file on every save. That would mean rereading the register, which is exactly the I/O I am trying to avoid. The flag is only cleared by code paths I control.

`SetForcedValue` treats a write as a no-op only in one case: the existing node's text equals the converted value, its `from` equals the converted family, and it carries that single attribute and nothing else. Anything else, such as an extra attribute left by hand, goes through the old remove-and-append and clears the flag. I convert `value` and `family` to UTF-8 once, up front, for both the comparison and the write.

For the write I rely on `WriteWholeFile`. On POSIX its `Replace` already writes a temp file beside the target, fsyncs it unless syncs are deferred, renames it over the target, and unlinks the temp on error. The local `.tmp` handling and `RemoveFile(temp)` are redundant, so the save keeps only the call and the existing permissions message on failure. I should still confirm the Windows side of `WriteWholeFile` replaces the file the same way.

Tests should pin several things down. Load, set the same values, then save must not change the file's content or modification time. A changed value must be written, and the entry must keep its position when the value is unchanged. After `SetForcedDataPlace` the next save writes even with no edits. A missing register loads empty and saves as a root-only document. With `keep_copy`, `copy_loaded` follows a malformed file to false and the copy stays empty. A second save straight after a successful one is a no-op.